When the hero loses the last life of a single-player game, the game should always fade back to the title screen. Today that only happens for deaths detected in the draw step. A death from anything else, or one that happens while a fade-in is still running, can leave the game stuck with no return to the title.

Right now PlayDrawStep handles game over itself. After HeroKilledTest succeeds and KillHero runs, it checks rules.gameOver, clears it, sets shell.afterFade to kAfterFadeTitle and calls GameStartFade. Only deaths that pass through that test trigger the fade. If KillHero is reached by another path, gameOver stays set and nothing acts on it. There is a second problem: a death during a fade-in starts a new fade, and that fade probably clashes with the running one, so the game-over fade can be lost.

I'm moving the handling into PlayFrame, after the drawing block. There it runs every frame whatever killed the hero, and only when shell.fade.active is false. While a fade is running, gameOver simply stays set and is picked up on the first frame after the fade ends. PlayDrawStep then only calls KillHero. A test should kill the last life during a fade-in and confirm that the title fade starts once the fade-in finishes. It should also cover a death from a path other than the draw step.